The simulated radio module supports only two answer behaviours. Its devices answer status polls either at once or, for broadcasts only, in per-device time slots, and a slotted answer always reports the state at the moment it is sent. Real modules also behave in other ways the protocol allows. A slotted answer may report the state from when the poll arrived, an addressed poll may be answered in the device's slot, and answers can be lost on the air. We want the simulator to offer these behaviours so that tests and benchmarks can check the dispatcher still knows every hit at the run's end.

Today HandleDevice queues a slotted answer only when the poll is a broadcast and FSlotMs is positive. Any other status poll is answered at once through StatusAnswer. For a queued answer, FDue holds just the time and the device index. SendDueAnswers later advances the device to the send time and builds the answer then, so the reported state is always the state at sending. A newer poll for a device erases every answer still due for it. Status answers are never lost; only other faults such as junk bytes, bad checksums and silent devices can be injected.

I'll add three setters next to SetAnswerSlot, each taking FLock the way the existing ones do. SetLatchedAnswers makes a slotted answer carry the state from when the poll arrived. To do that I build the answer string at poll time and store it in the due entry; an empty string means "build it when sending." SetAskSlots routes addressed polls into the slot path too, which applies only when slots are on. Since a device can now have both a broadcast answer and an ask answer pending, each due entry records whether it answers a broadcast. A newer poll then replaces only the pending answer of the same kind, leaving a pending broadcast answer alone when an ask arrives. SetAnswerLoss(N) drops every Nth status answer, and a negative N is clamped to 0. I'll put the loss behind one helper, SendStatus, with a running counter FStatusAnswers, and use it for both immediate and slotted status answers. Info and other answers should not be counted, because loss only concerns the status answers the end-of-run logic depends on.

One edge case is that the loss counter is module-wide and never reset, so which answer gets dropped depends on everything sent earlier. That is fine for "every Nth". Latched answers are still skipped if the device is silent or powered off by the time the slot comes, and that is the right behaviour. A latched entry still calls Advance before sending, which keeps the device clock consistent.

On tests, a dispatcher test should loop over the combinations of these behaviours, including a silent target, and assert that every hit the devices counted is known when the end is reported. The existing full-range test's bound on the end report may have to allow for answers still due in the last poll's window. The benchmark should take the module behaviour as an argument and reset all the settings afterwards.